The test that checks five whole-screen recordings in a row give their memory back is too lenient. It turns off the card, sound, flash and clipboard after each capture, so it does not cover what an installed copy does by default. It also compares every recording only with the first one, so whatever the first recording keeps for good is never questioned. Its plain resident-size figure also mixes library code in with memory the program allocates itself. I want the test to use the shipped settings and hold each recording to the program's own memory at rest.

Right now `start` always writes an `[after_capture]` table that sets `show_quick_access`, `play_sound`, `flash` and `copy_to_clipboard` to false. The memory test in `FiveRecordingsInARowGiveTheirMemoryBack` therefore never builds the card or the flash. It reads `VmRSS` from `/proc/<pid>/status` after each recording and requires each later reading to be under 20 MB above the first. Its comment even says the first recording "loads the encoder's and the card's code for good", so that first jump is simply accepted.

That leaves two gaps. Anything the first recording keeps in allocated memory, such as encoder pictures, queue frames or the card's pictures, counts as baseline and is never caught. And `VmRSS` includes shared library code that a first recording pages in. That code is harmless, but it is large enough that the test has to excuse the first run. To tighten the test I need a measure of what the program itself holds, and a baseline taken before any recording.

I'll give `start` an `as_installed` flag, defaulting to false so the other tests keep their quiet settings. When it is set, the `[after_capture]` table is left out entirely and the program runs with its own defaults. For the measure I'll add `RssAnon` and `RssShmem`. Anonymous memory covers frames, the queue and the encoder. Shared memory probably covers the panels' pictures. File-backed library pages stay out. The baseline comes from opening the selector once with `vistrope://record-screen`, pressing Escape and waiting three seconds. That way whatever the selector pulls in for good is already in the rest figure and is not charged to a recording. Each recording is then expected to end within 20 MB of that rest figure, checked every time rather than only at the end. The message should name both figures and the run number.

The recording loop keeps its early return when a recording fails, and it keeps the five-second wait so the card is made and the freed memory has been handed back. The 20 MB margin has to absorb allocator slack, so it stays as it was rather than becoming zero.

With the bar now measured from rest, the recorder itself probably has to hold less. Each encoder frame thread keeps pictures of its own, about 40 MB at 4K. Above four megapixels I'll cap frame threads at two instead of four, which still keeps 4K at 30 frames a second. The decoder can take a thread count too, so a single-frame thumbnail for the card decodes on one thread and not on every core. Whether other callers of `open_decoder` and `open_frame_source` should pass a count still needs a look. The test should pin down that no recording, the first included, leaves the program's own memory more than 20 MB above rest with the default after-capture behaviour.